During a synchronous wait, a dialog that was already open when the wait began, then minimized and restored, is treated as newly opened and takes the user's input. Also, a deferred deleteLater() can run while an enclosing wait still protects that widget. Both should be fixed and documented.

The comment on SynchronousWait says a window or modally opened dialog that "opened since" the wait began takes input as usual. It does not say what happens to a dialog that was open all along and is only minimized and restored. A restore probably looks like a fresh show, so that dialog can wrongly escape the blocking. I want the rule to be that only a dialog closed at the start counts when it opens modally, and a restored one never does. The deletion rule has a related gap. It says deferred deletes run once the wait has ended and its code has returned to its event loop. With nested waits, the end of an inner wait could then delete a widget that an outer wait still protects.

I am sharpening both sentences in the comment. The wait and RunModal code probably needs to tell a restore apart from an opening, and to keep a deferred deletion until no enclosing wait holds it. That still needs a look. Tests should cover two cases. First, input to a dialog restored during a wait is dropped. Second, a deleteLater() issued inside nested waits takes effect only after the outermost wait covering that widget ends.